When a controller pushes status lines without pause, the app falls behind. Every button-brightness, controlled-node or lock line fires its own UI signal at once, so a flooding controller produces thousands of refreshes per second and the event loop barely gets a turn. Within one pass, only the latest value of each status item matters. It should be announced once per pass, not once per line. Reading from such a controller should also stay bounded. A sustained flood should show up once per interval in the log, not pass unnoticed or spam it.

Right now `parseLine` splits the line on quotes, builds a `DataFromDevice` and updates the stored record. It then emits straight away: `messageReceived` for button brightness or controlled node, and `disableButtonInfo` with the fresh record for the bass-management, solo and mute locks. The socket has no read buffer limit. One read can therefore hold a huge number of lines, and each line drives a synchronous signal into whatever listens. Under a flood that is one UI update per line, and `onMessageReceived` only returns after all of them.

The cause is that the signal is tied to the line, not to the state. The handle already keeps the latest record for each item in `m_buttonBrightness`, `m_controlledNode`, `m_bassMgmtLock`, `m_soloLock` and `m_muteLock`. Listeners only ever need the current state. So `parseLine` should just store the record and mark which kind changed, as a bit in an enum of `Pushes` kept in `m_pendingPushes`. When the first bit is set, it queues `announcePushes` with `Qt::QueuedConnection`. That slot clears the mask first, then emits once per marked kind, using the stored record. Clearing first means a push that arrives while a slot runs queues a fresh announcement and is not lost. I also cap the socket with `setReadBufferSize(MaxPendingBytes)`, so one pass only takes a bounded piece of a flood before control goes back to the loop.

I considered a throttle timer, but it adds latency even when traffic is light. The queued call fires right after the current pass, so a single line still arrives without delay. Dropping lines or skipping unchanged values would not help either. The first risks losing the latest value, and the second still emits once per distinct value during a flood. Coalescing keeps the latest value and bounds the rate at the same time.

For visibility, `countPush` counts only recognised pushes against a `QElapsedTimer`. When at least `FloodIntervalMs` has passed, it warns if the count exceeded `FloodPushes`, then resets. One edge is that the check only runs when a push arrives, so a flood that stops is reported at the next push, not at the exact interval end. That is acceptable for a diagnostic. The field parsing itself moves out to `parseControllerLine`, which probably lives in its own source so it can be tested alone. That file and the header still need the new constants, enum, members and declarations, and the header will need `QElapsedTimer`.

Ordering changes a little. When several kinds are pending, status is announced before the three locks in a fixed order, not in arrival order. Also, a lock's `disableButtonInfo` now carries the member record rather than the line's record. Those match because the member holds the latest value. Listeners probably do not depend on interleaving, but that is worth a look.

The existing test where three lines arrive in one read has to change. Brightness should still end as "4" and the node as "12", but only one `messageReceived` is expected, not three. A new flood test should drive a simulated controller until it has sent many pushes. It should then wait until the handle shows the last brightness, check that the signal count stays far below the push count, and check that the "status pushes in" warning appears about once per interval. It can also report the longest event-loop pass without asserting on it.